The menu tests each carry their own copy of the same machinery: a fake clock, menu services with a tick limit, a hand-written every_tick loop that runs beats in order a few ticks apart, and a title-screen beat that digs out the Title_GUI to start a new game. Both Menu_Window::run and the shop/battle-list fixture's run have this copy, each with a different limit. Tests that open a menu page also repeat the same escape, page key and pause beats. Each run should keep its current behaviour, with the beat loop, the new-game start and page opening written once and shared, so the menu tests stay short and agree with each other.

Today Menu_Window::run builds a test::Fake_Clock at 1000 and Menu_Services with a limit of 6000. It installs an every_tick lambda that returns true once every beat has run. Otherwise it waits until at least 3 ticks have passed since the last act and the next beat is ready, then acts and counts. It also points on_frame_hook at services.on_frame while velk::go runs. The other fixture's run does the same with a limit of 8000 and no frame hook. Both start the game by waiting for title_gui_is_top, casting sprock::guis.back() to Title_GUI and calling go(-1, false, false). That logic already lives behind game_test::start_new_game, and game_test::play_in_order already does the ordered stepping.

The need is duplication, not a bug. So I'll add a free function, run_in_order(beats, limit, on_frame), in the menu test support code. It makes the clock and services with the given limit, sets every_tick from game_test::play_in_order(beats, done), and returns done. The frame hook is an optional pointer-to-pointer. run_in_order sets it to &services.on_frame before velk::go and clears it after, because the services are local and the hook must not dangle. Callers that don't need the hook, like the shop fixture, pass nothing. I considered making this a Menu_Window member, but the other fixture isn't a Menu_Window, so a free function declared next to Menu_Services fits better. That also means moving the Beat alias above its declaration in the header.

For the first beat I use start_new_game(): its ready as the condition, and its act followed by each caller's own setup. For Menu_Window that is new_game_ready and begun = true. For the shop fixture it clears the inventory, zeroes the gold and calls ready(). The Title_GUI includes and the fake_clock include can then go. One thing to watch: Beat is captured by value in new_game, and the lambda captures it by reference. That is fine because it lives until the run returns. I still need to confirm that play_in_order keeps the same minimum spacing of a few ticks and the same end condition as the old lambda, since the done - 4 and done - 2 offsets depend on the count.

Separately, the language/hotkey test and others repeat three beats: escape while the area plays, press the page key, then pause two ticks. I'll add open_page(beats, page, keys). It adds those three beats, then for each extra key a press followed by a two-tick pause, so every key comes once the page has settled from the one before. The keys default to empty, so existing single-page uses convert directly.

The tests should show the menu and shop scripts unchanged. They still start a new game, report the same beat counts, and return zero when the early beats never run. The frame hook should be live during the run and null afterwards.